The Excel print menu (列印(Excel)(&P)) of the quotation window is described in several places that must agree by hand. Each entry has its own member action, a hand-written caption and separator layout, a switch that maps entries to actions, and a separate list of the entries that need an area level. The print entry table already drives what each entry prints, so adding or renaming an entry means editing them all, and they can drift apart. The menu's entries, order, captions, separators and enabled state should all follow the print entry table, with the menu looking exactly as it does now. The "blank form" check before printing should also read the document model, not the on-screen grid.

Today frmQ holds sixteen QAction members, mPscon through mPwac. buildMenus creates them one by one with their captions and four separators, and printEntryAction maps a PrintEntry to its member through a long switch. connectPrintEntries loops over printEntries() to hook each action to RunPrintEntry, and areaPrintEntries hard-codes the eight actions that need an area level. After a print, RunPrintEntry enables every entry and then sets the area ones from NoAreaLevel(), and setNoAreaLevel does the same for the area list. That is four hand-kept copies of what is mostly one table.

I want printEntries() to be the only description. For that each row has to carry its object name, its caption, whether a separator comes before it, and whether it needs an area level. A new buildPrintEntries then walks the table and, per row, adds the separator if asked, creates the action parented to the window, sets its object name, adds it to mPxls and connects it to RunPrintEntry with the row's entry captured. The connection moves into the build step, so connectPrintEntries and its call in connectHandlers go away. All the member pointers go too, leaving only mPxls.

I could keep a map from entry to action filled while building, but looking the action up by name with findChild, limited to direct children, is enough and keeps no extra state. It only works if these object names stay unique among the window's direct QAction children. Other menu actions probably also hang off the window, so I need to check that none shares a name with an entry. printEntryAction will then return nullptr if a row's name does not match a built action. enablePrintEntries dereferences it without a check, so the table and the build must never disagree, which they can't if both come from the same rows.

Enabling becomes one rule in enablePrintEntries: an entry is enabled unless it needs an area level and NoAreaLevel() is true. RunPrintEntry's two re-enable loops and setNoAreaLevel's loop both call it, and areaPrintEntries is dropped from the header. The eight area entries must be marked in the table exactly as the old list had them. The test that used areaPrintEntries needs a helper that reads the same flag instead.

The blank-form check currently reads hfgQ: fewer than two grid rows, or an empty ColName in row 1, refuses the print. I'll ask the model instead, with viewRowCount() below one or viewLine(1) having an empty ColName cell. View lines are probably numbered from 1 there, matching grid row 1 below the header, but I should confirm that viewLine(1) really is the first line. The flexgrid include is then no longer needed here. The message text and the early return stay as they are.

A test should pin the whole menu: the object name and caption of every action in order, with separators in their places, so the table reproduces the old layout exactly. The existing per-entry test should keep checking that area entries are disabled without an area level, driven by the table's flag rather than a hand-made list.